On the Options dialog's programs page, each program path box has a caption above it (Viewer 1–3 and so on). They sit at fixed pixel positions. With a larger Japanese font, a caption can be taller than the space it has, so it is clipped or covered by the box below it. The middle-click group underneath can then be pushed off the bottom of the page. Each caption should show at its full font height, clear of its own box and of the box above it. The group should follow below and stay inside the page, so users can read every label.

Right now BuildProgramPage places Label12, Label13 and Label4 with their boxes E43–E45 and buttons B43–B45 at fixed coordinates. Label4 is at y 80 and E45 at 92, so its caption gets about twelve pixels. GB6 is at y 124. Nothing checks the label's real size, so a font whose line is taller than the designed gap runs the caption into its box, and the box can overlap the next caption.

The fix I have in mind works through the three caption/box/button triples in order and keeps a running "free" y. Each label stays at its designed y unless that is above the free line. The box and button move down only if the label's bottom needs the room. After each box, free becomes its bottom plus a small gap constant. GB6 then goes at the larger of 124 and free plus a little. This keeps the designed layout exactly when the font fits and only shifts things when it has to. It is simpler than rewriting the page with layouts, which the rest of the dialog's absolute Place/Text calls don't use. The button must move with its box so the 参照 button stays aligned. The page may grow taller, so I also want showEvent to fit the dialog on screen after it shows, probably through a shared screen-fit helper.

Edge cases: when the font is small, nothing should move. The first label has no box above it. GB6 has no caption of its own but still has to sit below E45.

The test opens the dialog on TS4 and checks each label in turn. Its height must be at least its sizeHint height. Its bottom must be above its box. Its top must be below the previous box's bottom. GB6 must start below E45 and end within TS4's height. A screenshot helps review. While in this test file, the chooser array's initializer is only being re-wrapped by formatting, and its contents don't change.